The message for a pipeline aborted because an earlier statement in the transaction failed is written out as the same Chinese literal in two separate places in PgConnection. It should live in one shared place so the wording stays identical and can be changed once.

In PgConnection, two result-draining loops check whether a result's status is PGRES_PIPELINE_ABORTED. One handles COPY data, and the other checks for PGRES_COMMAND_OK and PGRES_TUPLES_OK. When no failure has been recorded yet, both set failure to a DbError built from the same hard-coded Chinese string, which says a statement in the transaction failed and the data was not saved. Both copies match now, but nothing keeps them matched. A later change to the wording, or a test or caller that compares the text, could easily fall out of step.

I'll pull the text into one named constant, kFailedTransaction, and make both places build their DbError from it. The control flow does not change. Where the constant is defined, in this file or a shared header, still needs to be settled, and it is probably worth checking whether other code or tests spell the same literal. A test should confirm that an aborted pipeline still reports exactly this message in both paths.